Log lines are built by hand at every call site, with a "[E]" or "[W]" tag and a module name such as "AdventureMap:" typed into each message. This is easy to get wrong and the lines drift apart. Every module should report errors the same way, through one shared logging helper, so tags and prefixes always match.

Today the quick tour check in CAdventureMap::OpenQuickTour calls m_hge->Log directly and writes "[E] AdventureMap: " into the message itself. The same pattern repeats across the codebase: the Resource, Slider, Songs, Trophy room and Animation Renderer code each spell out their own severity tag and module name. The severities also vary, with "[W]" in some places and "[Fatal Error]" in one. Since each prefix is typed by hand, a typo or a module's name written two ways goes unnoticed. I am moving these calls onto the shared CLogger from platform/host/CLogger.h. Each source file declares one constexpr CLogger LOG with its module name, and calls pass m_hge along with a message that no longer carries the prefix.

This file is a second source file for CAdventureMap, and the constructor's file gets the same "AdventureMap" logger. A file-scope constexpr object in each translation unit probably needs internal linkage so the two definitions don't collide. I need to check that. A test should pin down that LOG.Error produces the same "[E] AdventureMap: ..." text as before. It should also cover Warning and Fatal, so the logs read as they did.